Switching the interface between Czech and English only changes our own texts. Qt's built-in texts, such as file dialog labels, stay in one language. Open windows are not told to redraw either. The language switch should cover Qt's texts too and reach every open window. A few Czech texts carry two meanings and need separate English twins.

Today L() reads a process-wide atomic AppLanguage that Preferences writes through Localization::setLanguage. When the value is Czech, L() returns the source text. Otherwise it looks the text up in the Translations dictionary. This lookup bypasses Qt's translator machinery. As a result, Qt's own catalogues (the QFileDialog strings, for example) never follow the choice. No LanguageChange event is sent, so windows have no signal to retranslate. The map is also keyed by text alone, so a word like "Obnovit" can't carry two meanings.

So I'm routing L() through QCoreApplication::translate under a fixed context, with an optional disambiguation. The dictionary then has to answer as a translator. Something, probably a new switch object owned alongside Preferences, installs it plus Qt's catalogue, and sets the default locale. Localization::language() reads that locale back: English only if it's English, Czech otherwise, which also covers the case with no switch. I drop setLanguage. Tests should check that Czech holds with no translator and that the dictionary stays unbuilt. They should also check that switching to English posts LanguageChange, translates "Obnovit" with the "refresh" context, and changes Qt's "Look in:". Leaving the switch should restore Czech, and open windows should show no text from the other language.